KVLPlots::AddGroup and KVLPlots::AddMeans take the fitted component as a mutable IQVRAlgorithm reference, even though plotting should only read from it. Callers that hold only a const component cannot pass it. Both should accept a const reference, so that building plots cannot change the fit.

Right now AddGroup and AddMeans in KVLPlots are declared with IQVRAlgorithm& component. The header comments describe them as placing figures and building a figure per marginal-means request from already-added "Estimates" tables. None of that needs to mutate the algorithm. The non-const reference is probably just a leftover, but it forces callers to hand over a mutable object. I'll change both the header declarations and the definitions to const IQVRAlgorithm&. The alternative is a const_cast at call sites, which would only hide the problem.

The risk is inside the bodies. Every member they call on component must be const-qualified on IQVRAlgorithm, or whatever the results accessor returns must have a const overload. Anything that isn't will stop the build, so I need to check those calls. Callers passing non-const references keep working unchanged. No behaviour change is intended, so existing plot tests should pass as they are. A compile-level check that a const component is accepted is the main thing to pin down.